The fuzz seed project for the web project reader is never checked by the normal test suite. If the seed stops parsing, or loses content, nobody notices, and fuzzing then starts from a useless input. A unit test should confirm that the seed reads as a complete project.

Right now the WebProject tests feed read_web_project inline strings. RefusalsNameTheFirstFault, for example, checks that each bad input produces an error whose text starts with an expected prefix. None of the tests read the seed file that the fuzzer uses under the test data directory, web_project_fuzz/project.json. That file can drift out of sync with the format without anyone noticing. I want one test that loads the seed from MORVALET_TESTDATA, reads the whole file in binary mode through istreambuf_iterator, and passes it to read_web_project. For that I need fstream and iterator in the includes.

The test has to fail with a useful message. ASSERT_TRUE on the result, streaming read.error(), does that: if the file is missing, the stream is empty and the parser refusal shows up in the output. Success alone would also accept a trivial project, so I pin the track count at 4u. That catches a seed that parses but has lost its content. MORVALET_TESTDATA probably needs to be defined for this test target, and the seed file has to exist with four tracks. Both still need checking.